The format commands for the active document, the active project and the workspace each report their status messages in two places: the command's trace and the Output window. Today every one of these messages is written by hand to both places. The order varies from command to command, and nothing ensures the two writes stay in step when a message or its severity changes. I want one shared way to emit a status line to both destinations. What the user sees, and what the trace records, should stay as it is now. The aim is that a future message cannot reach only one of the two.

Right now, formatActiveDocument, FormatActiveProject and FormatActiveWorkspace repeat the same pair of statements at six sites. One streams the text plus '\n' into the Base::FunctionTrace. The other calls OutputMessage with the same text and a severity from AddInOptions. Those sites are the "no active file" lambda, the "no active project" and "no workspace" branches, and the three formatting announcements built with Base::formatString. The order of the pair is not consistent. The document paths trace first. The two empty-state branches in the project and workspace commands call OutputMessage first and trace afterwards. Nothing else differs, so this is plain duplication that can drift.

The fix I want is a small member, declared next to OutputMessage in the class. It takes the trace, the line and the severity, streams the line with its line end into the trace, and then forwards the line to OutputMessage. Every site then makes a single call. I considered giving OutputMessage itself a trace parameter, but it probably has callers that have no trace at hand. Its comment also gives it a narrow contract: one message to the Output window, filtered by severity, with no line end added. Keeping that function untouched and layering on top of it leaves that contract intact. A local lambda in each command would only move the duplication around. The message boxes stay at the call sites, because the announcements do not show one and the empty-state branches use different icons.

There are a few edge cases to keep straight. OutputMessage only emits when the severity passes the threshold and the host is known, while the trace write has no such condition. So a low-severity line still lands in the trace even when the Output window drops it, exactly as now. The '\n' still goes only into the trace. The text passed to OutputMessage is unchanged, so the Output window sees the same string as before. The one real behavioural difference is ordering in the two empty-state branches, which will now trace before writing to the Output window. These are independent sinks, so I do not expect anyone to depend on that order, but I should check that nothing reads the trace expecting the old order.

Beyond the header declaration and the member definition, nothing else should need to change. The severities at each site carry over as they are: error for the missing-file case, information everywhere else. The noActiveFile lambda already captures by reference, so it can call the member through the implicit this.

A test should run each command in its empty state and in its normal path against a recording trace and a stubbed Output-window sink. It should assert that each message appears exactly once in the trace, followed by a line end, and once in the Output window without one, at the expected severity. It should also pin down that a severity below the threshold still reaches the trace but not the Output window.